The --peer-address option is parsed and checked in two places that each carry their own copy of the logic: the peer commands (serve and ask) and the cycle runner. The two copies can drift apart. All of these commands should accept and reject addresses in exactly the same way, with the same error message.

Today the peer command file has a free helper, AddressOption, that reads the "peer-address" value from a VerbLine. It leaves the CopyAddress at its default when the value is empty. It rejects text that fails setAddress or that is not IPv4, printing "bad address '…'" through UsageError. RunCycle does the same check inline, writing straight into options.address.bind. Serve and Ask already call AddressOption, so the duplication is really between that helper and RunCycle. I'm moving the logic onto VerbLine as PeerAddress, next to Number, because that is where option parsing already lives and because it returns nullopt after printing, the same way Number does. The header then needs the CopyAddress include.

RunCycle used to return the result of UsageError directly. Now it returns kExitUsage, which the header says is what UsageError returns, so the exit status stays the same. With the option absent, the default address means "all addresses." Tests should check three things: a valid IPv4 address is accepted, an IPv6 or malformed address is rejected with the same message and the usage exit code for both peer and cycle commands, and leaving the option out gives the default.